A metafile that our recorder saves cannot be loaded again, because loading always raises EInvalidGraphic. We want TMetafile::LoadFromStream to read back a metafile this recorder wrote and give the same drawing as before it was saved. Metafiles from other programs may still be rejected.

EmfBytes writes a standard enhanced metafile. It emits a header, the setup records (background mode, text alignment, poly-fill mode), and then runs TEmfBuilder over FRecords, which turns each TMetaRecord into GDI-style records. Parsing that GDI output back into TMetaRecords would lose detail, because the mapping is not one-to-one. So the loader cannot rebuild the drawing exactly from what is written today. My plan is to embed the recorder's own encoding of FRecords, with FWidth and FHeight, inside an EMR_COMMENT record (type 70). It goes right after the setup records and before the drawing. Other EMF readers skip comments, so the file still renders as before, and our loader can find this block and decode it exactly.

The payload is the length as a U32 followed by the raw bytes. I put the encoder and decoder in a shared native header so the writer and the reader agree on the format. The loader side uses ReadRecorderEmf and should raise EInvalidGraphic when the comment block is missing. I still need to check that the EMF header's byte and record counts take the extra record into account, which Begin/End probably handles. A test should save a metafile, load it, and compare the records, width and height. It should also check that an EMF without our comment is rejected.